The test file still includes the search helper and the custom UI widgets from their old locations under the app directory. Those headers now live elsewhere, so the test no longer builds. Its includes need to point at the current locations so the test compiles against the reorganized sources.

Right now this test pulls in the file-grep search component and a set of widget headers through paths prefixed with "app/". The widgets are the directory list box, drive combo box, file list box, found list, glyph button, radio group and status panel. The headers appear to have been moved out of the app tree, with the search component under "search/" and the widgets under "widgets/". So these includes would no longer resolve. I'm only updating the paths, not changing what the test uses. The includes stay sorted alphabetically by full path, which places "search/" after the model headers and "widgets/" after the "tests/app/" fixtures.

Adding include directories so the old paths keep working would hide the move, so I'm not doing that. Other files that include these headers probably need the same update, and the build configuration likely needs "search" and "widgets" on the include path. I still need to check that. The test's behaviour should not change. If it compiles and passes as before, the change is correct.